Writing a typed credit amount parses the text down at the reader link, so whether an entry is no number at all or a number too big for the badge is judged deep inside the write. The typed amount should be parsed once, before the write, so the till can refuse a non-number up front. A top-up should also be able to refuse a sum over 65535, while only an amount that does not fit the two credit bytes is refused at the write itself.

Today ReaderLink::writeCredit(std::string_view) runs parseAmount on the text. If that yields a value it forwards to the uint16_t overload. Otherwise it builds an Outcome with Operation::WriteCredit, Cause::Refused and the raw text in `refused`. That one function refuses both "not digits" and "over 65535", and callers like Till::write and Till::topup pass raw strings. The till's side also needs a top-up to refuse once the sum is known. I want the link to take an already parsed Amount, which other code provides, and use amount.credit() to get the value that fits.

When credit() is empty, the Outcome is refused and still records the text in `refused`, using amount.digits(). I split the refusal out into a static refusedWrite(typed) so the till can build the same refused Outcome for text that never parsed, without a link call. The header comment needs updating to say that only amounts over 65535 are refused here.

Tests should pin down a few cases. 65535 goes through, and 65536 is refused with nothing sent and its digits echoed. refusedWrite should carry WriteCredit and Refused.